Matching against a large vocabulary, around 100,000 words, is too slow. Every pairwise distance between prepared texts pays for several whole-string comparisons before the fast bit-parallel path runs, and each text keeps its own heap-allocated array of letter numbers. Distance computation should be faster and leaner in memory at that scale, with results unchanged. Other matching code should also be able to read each text's letter numbers and emptiness directly.

Today each `Text` in `PreparedTexts` carries its own `std::vector<std::uint32_t>` of letter numbers. That is one allocation per text and four bytes per letter. `distanceTo` compares `raw`, then checks for empties, then compares `prepared`, then `folded`, and only after all that reaches the LCS over `m_masks`. For the common case of a short source, those string comparisons are wasted work. I'll store all letter numbers back to back in one `std::vector<std::uint16_t>`, with each `Text` keeping only a start offset, and expose a span over them. `uint16_t` is enough because the keys are `char16_t` code units, so there are at most 65,536 distinct ones. I'll also expose whether a text is empty and how many letter kinds exist. That last count is taken from `m_masks.size()`, which is probably sized to the number of distinct letters; I need to confirm that.

In `distanceTo` I'll run the bit-parallel path first whenever the source fits the masks and the target is non-empty. `setSource` must now treat an empty source as not fitting the masks. The target is not cut to a 64-letter limit, since only the source's length is bounded. A distance of 0 means the folded texts are equal, so I return 0 when `prepared` matches and 1 otherwise, which keeps the old Esperanto-folding rule. The `used` mask has to handle a source of exactly 64 letters. Tests should pin down distances for identical texts, texts differing only by comment, Esperanto-only differences, empty sources and targets, a 64-letter source, and a longer one that falls back. I'll add a 100,000-entry matching benchmark to measure the gain.